The fused-depth test that checks small triangles drawn in bands against the general path only ever draws bands of 8 rows. A batch of a triangle's rows can hold up to 16 rows, so the part of the row-start computation that handles rows beyond the first 8 never runs in this test. I am about to make short batches skip that upper half to save work. Before relying on that, the test should also draw in taller bands, cover triangles taller than 8 rows, and fail if such batches stop occurring.

Right now the test builds about 60 random cases. For each triangle it draws the fast path in 8-row bands from the top of the screen and compares the result with a single general-path draw. With 8-row bands, no batch of rows ever holds more than 8. MakeRowStarts fills a vector of 16 rows, and RowPlaneValues builds its result as two halves of 8. So in batches of at most 8 rows the high half is computed for lanes that are never used. I want RowPlaneValues to take an `upper` flag, computed from count against the di8 lane count. When the flag is false it returns only the low half, zero-extended. Any mistake in that split, or in the lanes above 8, would go unnoticed by the current test.

I keep the 8-row bands and add 32-row bands, switching between them by the parity of n, so both the short path and the full path run against the same general reference. A band of 32 lets a batch take up to 16 of a triangle's rows. Bands taller than that do not add anything new. Switching per triangle, rather than adding a second full pass, keeps the test's run time about the same.

Random shapes could all end up short, so I count the triangles that use rows_loop, are drawn in the 32-row band, and span more than 8 rows from row_begin to row_end. Outside HWY_SCALAR I expect that count to be above 30, with a message naming batches of more than 8 rows, next to the existing checks on with_rows_loop and the width buckets.